Storing a batch of fixed-layout records into cell blocks exists in two copies today. A fast path handles the case where every decoder is silent, and a slower path handles decoders that can refuse a value or report on it. Each copy claims lane room on its own and works out where values sit in a record in its own way, so the two can drift apart. I want one loop that handles both cases and one description of the record layout. The results must stay exactly as they are, including what is kept when a value is refused.

In StoreRuns I already build a `fields` vector that gives each column's byte offset, codec and sign, and I total the record size into `recordBytes`. The all-silent branch uses that table. It claims room in every lane, takes the smallest room as the run, calls `DecodeRun` a column at a time, commits, and returns early. The other branch ignores the table. It walks `items()` with a running pointer `p` that starts at `buffer`, skips width-zero items by adding `item.count`, and steps `p` by `item.width` for each value. That gives two separate ideas of where a value lives. The claim loop is also written twice. If the template rules change, or padding is handled differently, one path could be updated and the other forgotten.

My plan is to keep one outer loop. It claims room in every lane, cuts `run` down to the smallest room, and then computes `records` as `buffer + stored * recordBytes`. A `silent` flag, computed once before the loop, picks the inner work. When it is set, each column is decoded with one `DecodeRun` over `run` records using `recordBytes` as the stride. When it is not set, I go record by record, and within a record column by column, so that whatever a decoder reports comes in file order. Both inner loops address a value as `records + k * recordBytes + fields[c].offset`. The walk over `items()` and the pointer `p` go away. Width-zero items only shift later offsets, and that is already settled when `fields` is built, so the slow path no longer needs its own skip. The committing and the advance of `stored` then have to happen once, at the end of the shared loop body, for both cases. I need to make sure that tail commits `run` rows to every lane and adds `run` to `stored`. The fast path used to do this itself before returning.

I prefer this to keeping both branches and only sharing a helper for the claim step. The real duplication is the layout, not the claim. Sending the slow path through `fields` is what ties the two together. Rewriting the slow path on top of `DecodeRun` is not an option either, because a refusal has to stop at an exact record and column.

The refusal rule must not change. If column `c` of record `k` refuses, lanes before `c` commit `k + 1` values and the others commit `k`, `stored` grows by `k`, and the error is returned. The old code indexed columns with a counter across items. Now the index is `c`, which should give the same positions as long as `fields` has one entry per column, in column order. I should confirm that before relying on it. `SetSigned` is now called once per value instead of once per item. That costs a little but is correct. The offset arithmetic uses `size_t` so a large `stored` cannot overflow.

Tests should cover these cases:
- a template with width-zero padding between columns, decoded both silently and non-silently, checking that the values match
- runs split across block boundaries where the lanes have different room
- a refusal in the middle of a record partway through a later run, checking the per-lane commit counts, `stored` and the returned error
- reports from a non-silent decoder arriving in file order

In the other file, `Put` now goes through `Claim` and `Commit`. The tests for single values should still pass unchanged.